The check in the executable test that lists the HTTPS tunnel targets is not laid out the way the project's formatter lays it out, so a formatting pass over the tree leaves it changed. It should match the formatter's output without altering what the test checks.

Today the test collects the CONNECT targets the executable asks for, sorts them, and compares them with a QStringList literal. That literal is wrapped with its entries aligned under the opening brace inside the EXPECT_EQ call. The formatter probably breaks the call differently: tunnels on its own line, then the parenthesised list as the second argument, with the entries refilled to the column limit. I am probably running the formatter as part of the wider bundled-database work, and this test is one of the files it touches.

I am not changing the assertion itself. The same seven host:port strings stay in the same sorted order, from api.ipify.org:443 to v6.ident.me:443. The empty-stdout check after it also stays as it is. So the test pins the same behaviour: every default service is contacted over port 443, and nothing is written to standard output. Only the layout changes. No other code needs to change because of this.